The outage-recording report test builds the wrong expected verifier line when the key is untrusted. That message has only a `%2` placeholder, so the recording size lands where the fingerprint belongs. The test should build the right expected first line for both the trusted and the untrusted key.

Today the test picks a `signer` template and fills it with `signer.arg(written.size()).arg(sealing::fingerprint(key->publicKey))`. `QString::arg` always replaces the lowest-numbered marker still present, not a fixed number. The untrusted template, "intact, but signed by an untrusted key %2", has no `%1`. So the first `arg` puts the size into `%2`, and the second `arg` finds no marker left. The expected text then differs from what the verifier prints, and Qt probably warns about the missing argument. Switching to the multi-argument `arg` overload does not help, because it also maps arguments to the lowest markers in order.

I will fill each marker by name with `QString::replace`: `%1` becomes `QString::number(written.size())` and `%2` becomes the fingerprint. A template without `%1` then just skips that step. I replace `%1` first. Its value is a decimal number, so it cannot introduce a `%2` for the second step to hit by mistake. The test should pin down the exact first line and the exit code (0 when trusted, 3 when not) for both branches.